The photo player that a package carries still runs on Qt Widgets. It needs a Qt application object just to show a refusal box, and it has to force an offscreen platform before it can run a check or render a screenshot. I want it to use only the resource container and the plain X11 client library, with no Qt at all. Showing photos, message boxes, checks and screenshots should behave as they do today. When no display is there, the player should say why on standard error and exit with failure. It should not pretend a question was answered.

Today every action in RunPlayer, once the package is read, builds a PlayerApplication, which creates a QApplication unless one already exists. For the info and screenshot actions it first sets QT_QPA_PLATFORM to offscreen so they need no display. Refuse creates its own application just to show a box, which is why RefusalRoute carries argc and argv. Play sizes the photos from the primary QScreen times its device pixel ratio, starts the PlayerWindow and returns QApplication::exec. SavePlayerScreenshot saves the rendered frame with QImage::save as PNG.

All of this goes once Qt goes. The message layer already speaks its own terms: PlayerMessage holds a PlayerIcon, std::string texts and PlayerButton flags, and the service returns kNoButton when no box could be shown. So Refuse simply calls ShowPlayerMessage, and RefusalRoute keeps only inWindow. The offscreen trick and the application object disappear, so the info and screenshot actions no longer touch any display. Screenshots go through a PNG writer over the player's own image type. I still need to check that WritePngFile produces an error as clear as the old "cannot write" message.

For playing, I open an X11Connection inside Play rather than in RunPlayer. That keeps checks and screenshots free of a display. The order matters. The photos are judged first, exactly as the checks judge them, and if none shows, the existing refusal goes out. Only after that does a missing display fail, with the connection's error on standard error. Without a display the photos still need a decode size, so I use kScreenshotSize. A slide show with zero photos still counts as showing, because ShowsAPhoto passes when Count() is 0. PlayerWindow no longer owns a QTimer. It takes a starting time from SteadyMilliseconds and keeps a deadline, and RunX11Window drives it under PackageCaption(mode). Play returns 0 when the loop ends.

The message boxes need a new rule. Before, a question that got no answer compared unequal to Yes, so OfferInstall quietly returned 0. Now kNoButton means no box appeared, which is not an answer, so a small Ask helper turns it into a failure. OfferInstall returns 1 when the question cannot be asked, and 0 on No or on a closed box that gave the no-answer button. The configure note likewise returns 1 when its box cannot be shown. The error boxes inside OfferInstall keep returning through Fail, and the final "installed" note stays fire-and-forget.

I considered keeping Qt only for message boxes. It would leave the dependency in place for the sake of one box, and the message service already hides how boxes are drawn. Probably the X11 box lives behind PlayerMessages, so everything here stays in std::string.

Tests should pin down several things. The info and screenshot actions must succeed with no display. The screenshot must write a PNG at kScreenshotSize. A package with no shown photo must be refused before the display is even considered. A play request without a display must fail with the connection's message. With a recording service that answers kNoButton, both the install offer and the configure note must exit 1. An answer of No must still exit 0. The window tests move to keysyms through PlayerKeyOfKeysym, and to deadlines driven by explicit times starting at 0, so the hand-chosen photo's fresh interval can be checked without waiting.